The test for a signal interrupting tolvex mid-work keeps its case table in a small named struct at file scope, even though only that one test uses it. The struct's comment sits apart from the cases it describes, and its fields mix naming styles (`signalNumber` next to `second_signal`). The case table should live inside the test, with its explanation beside it, and the names should be consistent. The same nine command-and-signal cases must still run, with the same checks, so the coverage of single and double signals stays exactly as it is.

Today `ASignalStopsTheWorkAsCancelDoes` loops over an array of `Interrupted`, a struct declared just above the test. It holds a `const char*` command, a `signalNumber`, and a `second_signal` that defaults to 0. Each iteration copies the command into a `std::string`, adds a scoped trace that says whether two signals are sent, catches the process mid-work, sends one or two signals, and checks the exit code, the archive, the source, the temporary folder and what is left behind. Nothing else in the file appears to use `Interrupted`, so the type only serves to shape this one table. Its explanation of `@a`, `@new`, `@big` and `@out` is also separated from the cases it describes.

The mixed field names are a small but real inconsistency. One field is camelCase and the other is snake_case, in the same three-field struct. I could rename a field and leave the struct where it is. But a one-use struct at file scope invites a reader to look for other users, and it puts the meaning of the placeholders far from the cases themselves. A local table of plain triples, unpacked by a structured binding in the range-for, keeps everything in one place. The three bound names (`command`, `signalNumber`, `secondSignal`) then carry the meaning, and I can pick them consistently.

Using a tuple drops the default for the second signal, so every single-signal case has to spell out 0. That is more explicit anyway: the table then shows at a glance which cases send one signal and which send two. Making the command a `std::string` in the tuple also removes the separate conversion line, because the trace can concatenate onto it directly. The checks that used `c.second_signal` and `c.signalNumber` become the bound names, including the `kill` calls, the expected `128 + signalNumber`, and the guard on the folder-time check, which should run only for a plain extract, without `--overwrite`, and without a second signal. I will put a short comment above the table saying what each element is. I will wrap the table in clang-format off and on, so the formatter does not explode it into one case per line.

The case set must stay the same nine entries. There are single-signal adds to an existing archive, to a new one, and with `--move`. There is a delete, plain and overwriting extracts, and a test, each with SIGINT, SIGTERM or SIGHUP as now. There are the two double-signal extracts, SIGINT then SIGTERM, with and without `--overwrite`. I am free to regroup them on the lines for readability. `big` and `archive_bytes` are declared outside the loop and reassigned inside the setup callback. So I should confirm that no case relies on state left by the one before it before I move entries around, and this is probably fine.

With `Interrupted` gone, the file needs `<tuple>` available. It may already come in through other headers, but that still needs a look, and an explicit include is the safer choice. Structured bindings need C++17, which the project probably already targets given the `constexpr` and `std::filesystem` use here.

No behaviour of tolvex changes, so no new test is needed. The existing test is what pins this down. It should still run all nine cases, label the double-signal ones in its trace, expect the exit status 128 plus the first signal, and keep every after-state check unchanged.